The wheel drawing is fed one flat bundle, WheelDrawingInputs, that holds the hole counts as text next to the paint-box size and the credits title. Every caller has to turn its wheel back into strings. The drawing code then re-reads and checks them, and it throws its own "choose the hole count" errors. The drawing should take the wheel as numbers, kept apart from the frame it is drawn into, so that reading and validation stay with the window's input handling. Callers such as the draw benchmark must build their inputs the new way.

Today BM_DrawWheel fills a WheelDrawingInputs with the size taken from the benchmark arguments, hubCountText and rimCountText set to "36", and a bold italic credits title. It passes this together with a WheelDrawingResult to DrawWheel. Inside DrawWheel, HoleCount parses those strings, and RequireHubCountChosen and RequireRimCountChosen throw EWheelInputError when a count is empty. So the drawing does text validation that really belongs to whoever reads the Data tab, and DrawingInputsOf in the build sheet has to turn Wheel's integers back into strings only so they can be parsed again.

The split I want is the Wheel itself, which carries hubHoles, rimHoles and the rest, plus a DrawingFrame for the per-paint details: width, height, creditsTitle, a text font, and a note when a field's text doesn't read. The result becomes a WheelLayout. DrawWheel then takes (canvas, wheel, table, frame, layout). I'm not putting a Wheel inside the old struct, because the build sheet resizes the frame for each box while the wheel stays the same, and keeping them separate makes that a plain copy of the frame.

In the benchmark the changes are construction and the DrawWheel call. I build the Wheel with 36/36 and set the frame's size and title. The image is still sized from the frame, the loop still builds a fresh layout on each iteration, and the label still reads width x height. The test helpers, DrawInto/Render and PaintDrawing have to move to the same signature. Tests should check that a 36/36 three-cross drawing keeps producing the same pixels, and that an unreadable field coming from the frame still surfaces as an error.